The window benchmarks (open to first paint, editing hours, zoom ticks, scrolling a page) share one Qt application that each benchmark creates lazily, on first use, as a function-local static. That object is then destroyed during static teardown, after statics Qt itself depends on, so the run's exit is unreliable and can go wrong after the results are printed. The application should exist for the whole run and be gone before Qt's own teardown, so the program ends cleanly. The offscreen platform and the throwaway config and data directories must keep working.

Today `application()` builds a static `QApplication` on first call. It also builds a static `QTemporaryDir` for the home directory and sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` before constructing the app. Every benchmark calls it at its start, and `BENCHMARK_MAIN()` supplies `main`. Function-local statics are destroyed in reverse order of construction. Qt probably creates some of its own internal statics only once the application is running, so those are destroyed before the `QApplication`. The application's destructor then runs against state that is already gone. The `plans()` temporary directory is also a lazy static, created after the app, so it is likewise destroyed before it.

Tweaking the order of the statics would still leave the lifetime to static teardown. The cleaner fix is to own the application in a hand-written `main`, as a plain local. I drop `application()` and its call in each benchmark, and replace `BENCHMARK_MAIN()` with `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `QApplication` is then destroyed when `main` returns, before any static destructors run. The `home` directory becomes a local declared before the application, so it outlives it. The environment variables must still be set before the `QApplication` constructor, because Qt reads the platform at that point.

One side effect is that the real command line now reaches `QApplication`, not a fixed fake `argv`. I construct it before `benchmark::Initialize` so Qt can strip any options it recognises before the benchmark library parses the rest. I need to check that Qt leaves the `--benchmark_*` flags alone rather than rejecting them. The `argc` passed to `QApplication` must be a reference to a variable that lives as long as the app, and `main`'s own `argc` satisfies that.

Other benchmark or test mains that wrap a lazily created static `QApplication` probably deserve the same look. To check this one, run the binary with a filter that selects a single benchmark at a small size, then with the full set. In both cases the process should exit with status 0 and no crash or warning during shutdown. The temporary home directory should be removed afterwards.